The main dialog only looks finished. Apart from the language switch, none of its buttons do anything: Connect, Settings, Unlock, Upload, Download, Compare, Open, Save, Select and Initialize. The device side never asks the hardware anything, so it shows "offline" from the start and stays that way. The dialog needs to work as the program's front end. It should track whether a device is present while connected, run transfers without freezing the window, show progress, and report failures. Closing it during a transfer must not cut the transfer off. If the start-up device type cannot be saved to the profile, the user should be told.

Today the constructor maps only kLanguage and the file tab's selection change. OnInitDialog writes kStrOffline into the status text and calls UpdateControls(kStateOffline) because no poll exists. OnUpdateObserver is an empty override, so nothing the dialog observes reaches it. OnClose ends the dialog, stores the file-side type and drops the set. StoreFileSideType ignores the return value of WriteProfileInt. The dialog also owns no Modbus or ASCII interface, so Connect would have nothing to open.

My plan has the dialog own a CModbusInterface and a CCommInterface, plus two CDeviceInterfaceThread objects. A long-lived poll thread is created in OnInitDialog, attached as observable and pointed at m_modbus. A work thread is created per transfer. Both report through OnUpdateObserver, which dispatches on the source pointer to OnPollResult or OnWorkThreadEnd. A single thread serving both jobs would force a transfer to queue behind a poll and would blur which result is which. Keeping them separate keeps each handler simple. The button handlers are sizeable, so they go into a separate commands source file. OnBnClickedLanguage, still mapped here, probably moves there as well.

OnPollResult drives the state machine. An invalid interface gives kStateSearching when a connection was requested and kStateOffline when it was not. A valid one gives kStateOnline. Each transition happens only on a change of state, and the handler then posts the next poll for the current device tab. A poll must not touch the port while a transfer holds it. So when a poll result arrives in kStateBusy, I record m_deferredPoll and return, and the end of the work thread posts it. OnWorkThreadEnd does the following in order:
- It shows "Communication is Failed,Please retry." if the worker kept an exception.
- After an upload, it either shows the comparison or copies the uploaded set into m_fileSet. The copy is taken through AccessSet so that it happens under the Modbus lock.
- It refreshes the file side after an upload and stops the worker.
- It drops to searching with "Please wait..." so that the next poll decides the real state.

While a transfer runs, the file tab joins the controls that UpdateControls disables, because an upload replaces the file side when it ends. Progress is read on the 500 ms timer from the worker's interface counters. Notifying per block would flood the GUI. With the thread's set swapping underneath, a pull from the counters is simpler.

Closing is the delicate case. Joining the worker inside OnClose would block the GUI thread on a transfer. Instead OnClose sets m_closePending, shows "Please wait..." and returns. OnWorkThreadEnd then calls CloseNow once the worker is gone. CloseNow clears the flag, ends the dialog, stops the poll thread, stores the type and releases the set. The dialog can also be destroyed by some other path, so the destructor stops the work thread and then the poll thread: both talk through the interfaces the dialog owns. OnInitDialog resets m_closePending and m_deferredPoll. It also starts in kStateUnknown rather than claiming offline before the first poll answers.

StoreFileSideType now reports a failed profile write with an error box. The box uses the new kStrProfileNotSaved string formatted with ProfilePath(), so message_format.h and message_box.h are needed here. The string ids for searching, uploading and the rest are added with it.

Tests should pin down several behaviours:
- IsDownloadCompatible with universal types from 4 upward accepting each other, and every other type accepting only itself.
- A poll result during kStateBusy is deferred and re-posted at the worker's end.
- OnClose while a worker exists leaves the dialog open with IsClosePending true, and it closes when the worker finishes.
- Poll results map to offline, searching or online according to IsConnectRequested.
- An unwritable profile produces the error message.